The frequency-table dialog is awkward with the keyboard. When a pupil or teacher pastes a column copied from a spreadsheet into the data box and presses Enter, a new line goes into the text instead of the dialog taking the data. Tab gets typed into the text too, rather than moving on to the class-width field. The wanted behaviour: Enter in the data box accepts the dialog, Shift+Enter still starts a new line by hand, and Tab moves on to the width field. Pasted CR LF data, stray tabs and blank lines must still be read correctly.

Today the dialog's data box, `data_`, is a plain `QPlainTextEdit` named "edit_data" with default key handling. Return inserts a newline and Tab inserts a tab, so the keyboard cannot finish the dialog from there and cannot reach "edit_width" with Tab. That is fine for typing numbers line by line. It is poor for the common case, though, where someone pastes a whole column and just wants to confirm.

For Tab, the editor already has a setting: `setTabChangesFocus(true)` makes Tab pass focus to the next widget. Enter needs more. I will install an event filter on `data_` in the dialog. It catches KeyPress for Key_Return and Key_Enter when Shift is not held, calls the dialog's existing `Accept()` and swallows the event. Shift+Enter falls through, so a pupil can still add a line by hand. I prefer a filter to subclassing the text edit because it keeps everything inside FrequencyDialog, and the object name that tests look up stays the same. Pasting does not go through the key press, so pasted newlines still arrive intact.

The test should do both routes on a fresh dialog. The first pastes "141\r\n143\t\r\n144\r\n\r\n150\r\n" through the clipboard, presses Return in the data box and expects the dialog to be Accepted with a total of 4. That checks that CR, the tab and the blank line are parsed away. The second pastes the same column, presses Shift+Return, types 149 and checks the dialog is still open. It then presses Tab and checks focus is on edit_width, types 5 and presses Return there, expecting Accepted and a total of 5. The test needs the window active so that clipboard paste and focus behave.